The Python help for fit results is patchy. Several attributes and properties (the `*_stderr` values on peaks, `converged`, `iterations`, `r2`, `aic`, `bic`) have no docstring, so `help()` and IDE tooltips show them bare, unlike their neighbours. The JSON form of a result is a plain dictionary, but its signature only says it returns a generic object. Every public attribute should carry a one-line description, consistent in tone with the existing ones, and the JSON accessor should declare that it returns a dict. Users can then understand a result without reading the C++ source.

Right now the bindings for the fit outcome and its peak view are only partly documented. `Tm`, `Im`, `Et`, `Vt`, `b`, `Nt`, `charge`, `share` and `fixed` each pass a short description to `def_readonly`. Their standard-error companions, `Et_stderr`, `Vt_stderr`, `b_stderr`, `Nt_stderr` and `charge_stderr`, pass nothing. On the outcome, `failure`, `points`, `fom` and `reduced_chi2` have descriptions, while `converged`, `iterations`, `r2`, `aic` and `bic` are bare lambdas. pybind11 takes the docstring as an optional trailing argument, so the gap is simple omission. It shows up in `help()` as attributes with no text beside them.

`JsonOf` calls `json.loads` on the text from `analysis::FitJsonText` and returns it as `py::object`. pybind11 builds the Python-visible signature from the C++ return type, so the generated signature names a generic object. That text is a JSON object, so `loads` gives a dict. Declaring the return as `py::dict` makes the signature say so, and the value is unchanged. The conversion from the returned object to `py::dict` only has real work to do if the result were not already a dict, which the JSON produced here never is.

I don't want to restate the formulas in a separate document. Each missing docstring gets one line in the same register as its neighbours. The stderr ones say which value they are the standard error of. For `b_stderr` I add that it applies only when b is fitted, since `b`'s own line already says it is 1, 2, or fitted with order="general". `converged` gets a line saying the fit converged to values the data determine, which matches the class docstring's account of non-converged fits. `aic` and `bic` name their criteria and give their formulas in the n ln(chi^2/n) form. That fits how `fom` and `reduced_chi2` already spell out their definitions. `r2` is simply the coefficient of determination.

The same goal touches other binding sites. Wherever arguments are typed `py::handle`, the rendered signature reads "handle", which means nothing to a Python user. Switching those to `py::object` gives "object", and the behaviour stays the same because they are only passed on. This covers `Read`'s path and the `T`, `I` and `rise` parameters of `methods`. `methods` should also take `beta` as `std::optional<double>` checked through `RequiredBeta`, because its default is `None`. In `BindFit`, both `fit` overloads currently share `kFitDoc`, so the full text appears twice in the overloaded help. I plan to let `define` take the docstring, register the array form first with the full text, and give the `Curve` overload a short note that points back to it. Registration order matters for pybind11's overload resolution. A `Curve` passed to the array overload converts to `T` as an object, lacks `I`, and falls through to the next overload, but that probably needs a check.

Edge cases are few. For a non-converged fit the statistics still return None through `Statistic`, and the new docstrings don't contradict that, because the class docstring covers it. The stderr docstrings shouldn't promise a value, since fixed values may have none.

A test should check that every public attribute of both result classes has a non-empty `__doc__`. It should also check that the JSON accessor's rendered signature ends in a dict return and that its result is a dict. `fit` should still dispatch correctly for arrays and for a curve from `read_curve`, with the full docstring appearing first in `fit.__doc__`. If the project keeps type stubs or doc snapshots, they probably need regenerating.